The output list under the editor needs several improvements. Rows containing tabs come out uneven. The name a row is about (a search hit, say) is not highlighted. A jump selects from the column to the end of the line, not just the name. F4 walks rows in plain order, not errors first. Nothing can drop the result and hide the list. Together these make results hard to read and to step through.

Today an OutputRow's place is only file, line and column, with 0 for "no place" or "the whole line". So a jump can only select from the column onward, and a row has no way to say which part of its text matters. The model makes the heading bold by returning a fresh QFont for Qt::FontRole. That probably discards the list's own font, so I'll move the bold into a delegate's initStyleOption. The same delegate can paint a translucent fill over a marked span, which costs less across up to kMaxRows rows than a rich-text delegate.

I'll add length, markFrom and markLength to OutputRow, all defaulting to 0, so producers that don't set them behave as before. The mark is given in characters of the raw text. The display turns tabs into spaces at stops of 4, so the model must translate the mark's start and length into displayed positions and expose them through a kMarkRole as (start, length). A zero length means no mark. For F4 I'll rank rows by severity: errors, then warnings, then notes and the rest. The header comment should say rows are handed on in goToRequested, probably a signal now rather than onGoTo, so callers using onGoTo still need a look.

A clear() call forgets the result and hides the list. Tests should pin down mark positions after tabs, the order of the F4 walk, that clear() hides the list, and that the heading stays bold.